The routine that rewrites a file only when its content changes has its own copy of the write-to-a-temporary-then-rename logic, apart from the project's shared way of replacing files atomically. Two copies can drift apart, and fixes to one miss the other. This routine should go through the same atomic write as the rest of the program and keep what callers rely on. A file behind a symlink is updated where it lives, not replaced by the link. An existing file keeps its mode. A new file is readable by everyone whatever the umask. Missing folders are created, and unchanged content is left alone.

Today writeFileIfChanged returns early when the content already matches. If the path is a symlink, it resolves the path with lstat and realpath and writes to the target. It creates the target's folder, makes a temporary with mkostemp beside it, and writes with a local writeAll loop that retries on EINTR. It fchmods the temporary to the old regular file's mode, or 0644, and renames it over the target, unlinking the temporary on any failure. All of this repeats what AtomicFileWriter already does: following links, keeping the old mode, and committing by rename. So I will drop writeAll and the realpath handling and let the writer do the work.

The writer takes the program's own path form, not a native one, so I convert the path with fromNativePath. In that form a leading backslash names a device file, while here it is only an odd filename. When isDevicePath says so, I prefix "./" so the file stays a plain file in the current folder. The writer does not force 0644 on new files the way my fchmod did, so I record with stat, before writing, whether the file existed. If it did not, I chmod it to 0644 afterwards. That matches what the desktop's own files get. I still create folders first, but now for folderOf(path) and no longer for the resolved target. For a symlinked file the link's folder exists already, so that only matters for new files.

There are edge cases to check. A dangling symlink used to fail at realpath. Now stat fails, existed is false, and what the writer does with such a link needs a look. If it creates the target, the chmod through the link gives it 0644. The chmod result is ignored, because failing to widen a mode should not turn a good write into Failed. The old comment said there was no fsync so that start-up does not wait for the disk. I need to check whether the writer syncs on commit, since these files are written at every start. Dropping stdlib.h and memory should be fine, but fcntl.h may now be unused.

Tests should pin down these cases. Identical content returns Unchanged and leaves the file untouched. A path ending in '/' returns Failed. Writing through a symlink leaves the link in place and changes the target. An existing file with mode 0600 keeps 0600. A new file under umask 077 ends up 0644. Missing parent folders get created. A name beginning with a backslash becomes an ordinary file, not a device.